Every caller of the number-printing helper has to declare its own 40-byte scratch buffer and pass the buffer and its size in. This makes call sites noisy, and one caller could pass a buffer too small for a 17-digit double. The helper should own its scratch space, so callers only give the value and the string to append to. Output must stay the same.

Right now printNumber takes a char pointer and a size along with the output string. It rounds v to three decimals and rejects non-finite results. Zero, including negative zero, is written as "0|". Everything else goes through std::to_chars in general format with precision 17, and the text plus a '|' is appended. The add method of the token builder and numberToken each declare a char buf[40] only to hand it in. The buffer is pure scratch: nothing reads it after the call. So the caller-supplied buffer is a leaked detail and invites a mismatched size.

I'll move a local char array of 40 bytes into the helper and drop the two parameters. I'm renaming it appendNumber because what it does is append to out, and the new name also makes any caller I miss fail to compile. I'm not switching to std::to_string or a stream, because those would change the format and the rounding. The to_chars error check stays, so an overflow still returns false. A test should check that tokens are byte-identical for zero, negative zero, values that round, large magnitudes and NaN/infinity, which must be rejected.